On the channels page, a channel's heartbeat period cannot be typed past 600 even when the channel's protocol is SIA IP, whose check allows up to a day. The editor's typing range comes from one fixed range with a 600 s top, so a valid SIA IP period such as 3600 or 86400 is refused while it is being typed. The editor should take, while typing, any value that some protocol's check allows. When the user leaves the field, the value should still be brought within the check of the channel's current protocol, and the corrected value is what gets stored.

The validator table declares the four dbceIpcLfq editors with one range, LfqMinimum to Lfq600Maximum, and MakeField derives the number input from validator->Settings. So the keystroke filter caps typing at 600 for every protocol. Meanwhile TChannelsPage::UpdateChannelFields picks ValidateYuxLfq, ValidateLfq86400 or ValidateLfq600 from a hand-written if/else on the protocol. These are two places that have to agree on which protocol allows what, and right now they do not. The per-protocol check reaches a day for SIA IP, but the typing range never does.

I want a single table of period checks, one entry per protocol: its protocol name, a member-function pointer to its validator, and its maximum. An empty protocol covers every other protocol. PeriodCheckOf returns the matching entry, falling back to the last one, and the channels page sets its validator from that entry through the member pointer. The validator declaration then gets one extra range per check, built from the same table, in a new OtherStates list on TValidatorDef. TypingRange widens Settings by those ranges, taking the smallest minimum and the largest maximum, and MakeField uses it for the number kind.

The other option is to rebuild the number input each time the protocol changes. That needs a lot more wiring, and it still has to be reconciled with the focus-out check. The widest-range approach keeps typing loose and leaves the exact limit to the per-protocol validator that already runs on leave. Because TValidatorDef declares Check before OtherStates, the table entry of the period family must spell out C::HexIdentifier to reach the new field. TChannelsPage needs TMainFields.h included.

Edge cases: a protocol not named in the table must get the 600 check, so the empty-protocol entry has to stay last. The typing cap becomes the widest check's maximum. That should stop 999999 at five digits, but the number kind derived from it still needs a look. A test should switch protocols with the force flag set, type a period, and check both the held text and the value stored after leaving. For SIA IP, 3600 and 86400 should stay, and 999999 should be held as 99999 and stored as 86400. For YUX, 3600 should be stored as 600. For any other protocol, 1200 should be stored as 600.